The history store works out its default location and the user and host names that go with every write using POSIX-only calls (getpwuid, getuid, gethostname) and the Linux XDG layout. That blocks a Windows build. The store should live in the program's user data folder on every platform, which on Windows is %LOCALAPPDATA%\zt-configurator. It should also keep recording the user's and host's names.

Right now this file includes pwd.h and unistd.h and defines UserName and HostName itself. UserName reads $USER and falls back to getpwuid(getuid()). HostName calls gethostname into a 256-byte buffer. DefaultPath returns $ZT_HISTORY if it is set. Otherwise it builds $XDG_DATA_HOME, or HOME plus "/.local/share", falling back to the passwd entry's home directory, and appends "/zt-configurator/history.sqlite". The log recorder rebuilds the same data-folder logic in its own form, and its fallback is slightly different: it uses "." instead of the passwd home. Patching #ifdefs into this file would leave two copies of that logic, so I'd rather keep the platform details in sysutil.

So sysutil gets UserDataFolder, UserName and HostName, and their declarations move out of this header into sysutil's. DefaultPath keeps the $ZT_HISTORY override and otherwise appends "/history.sqlite" to UserDataFolder(). AddEvent still fills in User and Host only when they are empty. The header comment and the CLI help text need to name the Windows location. The log recorder's DataFolder should also delegate to UserDataFolder, which leaves only one place that decides the folder.

I still need to check how UserDataFolder behaves when HOME is unset, since that fallback may change. Tests should pin down three things: $ZT_HISTORY wins, the default path ends in history.sqlite inside UserDataFolder(), and AddEvent leaves explicitly given User and Host values untouched.